The beamformer accepts inputs it cannot serve. An output size of 100000 x 100000 fails only when the image is allocated. A focused height of 1e8 first fills gigabytes of scan-line map. An fNumber that is NaN, zero, negative or infinite is used anyway. A frame holding fewer slices than the acquisition has events, or an event with no usable sampling frequency or speed of sound, produces an image and no error. Each of these should be refused before any work is done, with an error that names the offending value. Prescan depth spacing should follow a depth / height convention.

Today the beamformer trusts its inputs. The output size goes straight into building the sampling position map and the output image. A huge height in focused mode fills the scan-line map before anything can fail, and a huge square fails only at the image allocation, with nothing to tell the user which setting caused it. fNumber is used as given. There is also no check that the frame's slice count matches the acquisition's event count, or that each event's receive sampling frequency and speed of sound can be used. As the current behaviour stands, a frame with three slices against a four-event acquisition, or an event whose speed of sound is NaN, still returns an image.

The fix is to validate everything up front, before the map is computed or the image allocated. Putting guards around the allocation would be too late: by then the scan-line map has already cost the memory. The size check should describe the image that would be produced, not just the requested outputSize. In coherent compounding that image is one slice. In non-coherent mode there is one slice per event, so 16384 x 16384 passes the per-axis limit of 16384 but with two events reaches 536870912 elements, over the 268435456 cap. The scan-conversion side needs the same limits and message wording ("exceeds 16384 pixels along an axis", "has N elements, more than M"), so I want one shared phrasing, prefixed here with "The beamformed image for outputSize (w, h) and N events cannot be created".

The fNumber check should refuse NaN, 0, negative values and infinity with "Invalid fNumber <value>: it must be a positive finite number". A small value such as 0.1 must still beamform. The per-event checks name the event index and the value: sampling frequency in Hz, speed of sound in mm/s, both required to be positive and finite. The slice-count mismatch is a frame-level error: "the frame holds 3 events, the acquisition 4". These go to the "Beamforming" log category at error level, and the result image is null.

A few existing expectations have to move with this. The plane-wave case that has geometry but no ROIs currently reports only "Invalid frame geometry or beamforming ROIs". It should say why, and tell the user to add a BeamformingRois component. Depth spacing along y moves from depth / (height − 1) to depth / height, so the 128-sample tests now expect 45/128, 25/128 and depth/128, both for the geometry override and for the prescan descriptor. That is a deliberate convention change and I will update all three places. In the acquisition tests, configuring with an empty events sub-property now has to carry a default PulseEchoEvent configuration, probably because record bounds are checked more strictly, and the frame-parameter messages now read as ranges, such as "numberFocusedBeamsTotal 0 lies outside [1, 4096]".

The edge cases I care about are the exact per-axis boundary, the element cap being reached only through the per-event slices, and NaN printing as "nan" through the stream. The fNumber test builds its expected text with an ostringstream so that the formatting matches whatever the implementation prints.

The tests should pin down three things. For each absurd size, the full message appears and cachedSamplePositions() stays nullptr, which proves no map was built. Each invalid fNumber is refused with its value named, and a valid one still runs. Each slice or timing mismatch yields a null image plus the named error in the "Beamforming" log category.